The virtual test clock mixes two time bases. Its `now()` reports wall-clock seconds, but actions are scheduled on an absolute millisecond value that has the start time baked in. Tests therefore write things like `(kStartSeconds + 90) * 1000` just to mean "90 seconds in". Scheduling should instead be expressed as milliseconds elapsed since the clock started, while `now()` keeps reporting the absolute time in seconds.

Right now `VirtualClock` holds a single atomic `nowMs_`, initialised to `startSeconds * 1000`. `now()` divides it by 1000, and `at(ms, ...)` keys the action multimap on that same absolute value. So `nowMs()` and scheduled times carry the start offset, and every caller has to add it back. The test output device reads `nowMs()` for queue times and playhead arithmetic, which only works because those values share the offset. I'll keep `startSeconds_` as a const member and let `nowMs_` start at zero. `now()` becomes `startSeconds_ + nowMs_ / 1000`, and `nowMs()` then means elapsed milliseconds since the start. I'm renaming `at` to `schedule` so every call site is forced to change and gets checked, rather than quietly passing absolute values into a relative API.

Callers have to drop the offset: the panel test becomes `schedule(90'000, ...)`. `TestOutputDevice` also needs a look, since its playhead and the finish callbacks it schedules now run on relative milliseconds, which suits a playhead starting at 0. Anything else using `nowMs()` probably assumed absolute values and should be checked. A test should confirm that `now()` equals the start seconds at time zero and advances correctly after `sleepMs`, and that an action scheduled at 90'000 runs 90 seconds in.